Right now every expired request reports the same "timed out" outcome. A hello that was written and got no reply looks identical to one that never went out because the pipe could not be opened or stayed busy. Whoever checks whether the pipe holder is really the service needs to tell these two apart.

Today `PendingRequest::expire()` just calls `finish(Outcome::TimedOut, std::nullopt)`, so the outcome never depends on whether the request was written. The class already keeps `written_`, and per its comment a request that times out before being written is never written. That means expiry can look at `written_` and pick `TimedOut` or a new `Unsent`. I do this inside `expire()` itself rather than adding an outcome argument to `finish`. I take `mutex_`, return early if `finished_` is set, set it, choose the outcome from `written_`, and move `done_` out. Then I call `done` after the lock is released, so the callback does not run while `mutex_` is held.

Adding a new enum value means updating every switch on `Outcome`. `reply_of` should treat `Unsent` the same as `TimedOut`, so ordinary callers keep the down text. The new `greet` path maps `TimedOut` to `Unanswered` and `Unsent` to `Unsent`. A test should check that a silent listening service gives Unanswered and that no service at all gives Unsent.